There's no way to practise delivering bowls outside a match. A player who wants to get a feel for weight and line has to play a whole game. I'd like a practice mode on the File menu, offered only when the green is free, with an option to see the paths the bowls take. Whether paths show should be remembered separately for practice and for matches. Setting up a new game should end any practice in progress.

Right now Form1's File menu offers New Game, Load Game and Exit, and New Game and Load Game both go through gameSetupEntry. The green has no practice state and doesn't show bowl paths. I'll add startPractice, which closes the help view and then refuses unless practiceAllowed holds. That means the season window (form4) isn't visible, the green isn't running, and either practice is already on or the rink isn't shown. If it passes, it opens the practice panel on Form2's Lab1 rink, or on rink 1 when Form2 is absent.

The paths preference is kept per mode. Reusing the single menu toggle means showPathsFor sets the check mark from preferences::showPaths(inPractice). It uses a QSignalBlocker so the toggle's handler doesn't write that value back into the other mode's preference. Then it pushes the value to the green. When the panel signals ended, the match setting comes back. gameSetupEntry has to call practice_->end() first so a new game starts on an empty green.

Tests should check that practice is refused while form4 is up or a bowl runs. They should check that toggling paths in practice leaves the match preference alone, and that choosing New Game closes the panel.